Every record read in bulk but not yet decoded holds a weak pointer to the identity map that read it, which costs sixteen bytes per record. Records should point back to their reading map more cheaply, so that large reads take less memory. Decoding must still resolve references through that map while it lives, and through the fallback resolver once it is gone.

Today ObjectState keeps a std::weak_ptr<IdentityMap> in m_pendingReadBy, set by keepPending from weak_from_this() in materialize and materializeStored. decodePending locks it and falls back to the caller's resolver when the map has closed. The weak pointer is sixteen bytes per object. A four-byte number can sit in the padding beside m_pendingSize and the locks, where it takes no room of its own. So each map gets a process-unique number, and a process-wide registry maps numbers to weak pointers.

I assign the number lazily with std::call_once, because weak_from_this() only works once the map is owned by a shared_ptr, and maps that never keep pending text need no entry. The registry is leaked on purpose so it outlives static destructors. The destructor erases the entry only if a number was taken. Zero means none, and withNumber(0) returns null. Copying the map is deleted, since a copy would share the number. A test should pin down that decodePending uses the fallback resolver after the map is destroyed, and the map's own resolver while it lives.